Text boxes whose contents are saved into code-page fields (controller and thread names, object and abonent names, phone code, print title, chromatograph parameter symbol, short password) accept any Unicode character. A character the Windows-1251 page cannot hold, or one the 866 page cannot hold for names stored in 866, is lost or changed on save. Such boxes should refuse, at entry, whatever their page cannot store, so that what the user sees is exactly what gets stored.

Today the number edits get key filters, Int_Validator and the float event filter, but the plain text edits have nothing. They take whatever is typed, pasted, dropped or composed, and the conversion to bytes happens only at save, through something like Unicode_To_Field. There a character outside the page silently turns into something else. I want a per-box rule built on a "does this page hold this character" test, Page_Holds and Page_Text in the code-page module. For 866 that means round-tripping through Win_To_Dos and Dos_To_Win unchanged. Control characters, format characters and surrogate halves are always refused.

A validator alone does not get the paste right. QLineEdit trims a paste to the room maxLength leaves before the validator sees it, so rejected characters would eat room that good ones could use. So I pair a validator, which covers drops, input methods and setText and adjusts the caret by how many characters were dropped ahead of it, with an event filter. The event filter takes over Paste from the key, from the context menu and from the X11 middle-button selection, filters the clipboard first, and then calls insert. A typed key carrying text the page lacks is swallowed. Keys with control characters pass. The context menu's Paste action is disconnected by the old SIGNAL/SLOT form or, failing that, the member-function form.

TFormContrName has to reinstall with Names_866 on Load. It also takes Shown1 and Shown2 from the edit's text, so an unedited name keeps its bytes. Tests should pin down several things: paste near maxLength keeps the allowed characters, the caret position is right after dropped characters, "€" and the no-break space are refused only for 866, and Backspace and Enter still work.